Closing the program or removing the plug-in while an imported audio file is still being scanned can hang if the file sits on a network share that has stopped answering. A plug-in instance always waits for its loader, and so does any new scan, because each joins the previous loader first. Cancel only asks the loader to stop, so the scanner stays busy until the read returns. Closing, removing the plug-in, cancelling and rescanning should all return at once, in both the standalone program and plug-ins. A stuck scan must never show its results later. The UI should also be able to say which lent-out file a scan is waiting for.

Today AudioScanner owns one std::thread, loaderThread, and an OnClose policy. The destructor asks the loader to stop. With letLoaderGo it waits up to closeWait (2000 ms) and then lets the loader go. With waitForLoader it keeps waiting. The processor picks letLoaderGo only for the standalone wrapper, so every plug-in waits. The reason given is that a host may unload the module once the last instance is gone, and a thread still running in unloaded code would crash the host. startScan has the same weakness: the new loader joins the old one before it starts. A loader held in a read on a silent share therefore blocks every later scan, and a plug-in's close can hang for as long as the share stays silent. requestCancel only sets a flag and reports whether it was set before, so isBusy stays true until that same read returns.

The cause is that every path ends up waiting for a thread that no stop request can reach while the kernel holds it in a read. A longer or shorter closeWait does not fix that, and neither does changing the policy for each wrapper. I'll stop waiting for loaders anywhere. The scanner will hand its loaders to an OutsideReads worker, included from platform/OutsideReads.h and named "Audio scan", and drop both the std::thread member and the OnClose parameter. Whether this really answers the module-unload concern in plug-ins depends on what OutsideReads does with a thread that outlives its owner. I need to check that before removing the plug-in wait. The shared State already holds everything a loader touches, so a loader that is left behind keeps the state alive and nothing it reads is freed under it.

Since old loaders may now run next to new ones, the per-scan bookkeeping has to hold up against late finishers. The shared cancelRequested flag and the runningLoaders counter give way to a Stopped predicate passed into analyse, analyseRows, publishAudio and reportFailure. A scan counts as stopped when its loader is told to stop or when currentScan has moved on. publishAudio and reportFailure must do nothing for a stopped scan, so a superseded loader never swaps in audio or leaves a failure behind. For busy-ness I'll keep an endedScan counter that only moves forward: endScan marks a scan and every scan before it as ended, so an old loader finishing late can never make the newest scan look done. isBusy then means the latest scan is running and was not cancelled.

requestCancel changes its contract. It returns true when a scan was running and leaves the scanner idle right away, and it is no longer noexcept because it now works through the loaders. For the lent-file case I'll record which scan is waiting for its lease in lentWaitScan, and keep the latest scan's file name, scannedName, under rowsMutex. That gives the UI a way to name the file being waited for, and the answer is empty when there is none.

Several other places need updating. The processor member loses its wrapper-dependent argument, and its comment about plug-ins waiting goes away. The header comment and startScan's note, which should now say "even when it ends later", need rewriting. The tests need changes too. The cancel test should expect the first requestCancel to return true, isBusy to be false immediately, a second cancel to return false, and still no rows after a pause. The lent-file checks should key off an attempted open rather than a waiting reader.

The main new test should use a share that is truly stalled. Destroying the processor while its loader sits in a read there must return within the usual bound, 500 ms scaled by the sanitizer slowdown. When the share answers again, the orphaned loader must find its state intact and publish nothing. The standalone window test should assert the same quick close.